The batch planning configuration is copied by hand into the batch runner, several tests and a benchmark. It covers the solver choice, the cart sizes and the single master box. If any of those values changes, the copies drift apart, and tests stop checking what the batch actually plans with. The configuration should be defined once and shared by all of them.

In this test file, solver1D builds its own SolverConfiguration from FFD_OneBoxType, AVGDistances and GreedyAlgorithm. standardBoxes builds a BoxConfiguration holding one 28×29×45 "masterBox" with a quantity of 1000. These are the same literals the batch runner spells out, and so do the recorded-picking, hostile-input and plan fixtures and the TSP benchmark. I am moving the whole set into one shared header, wave/planning_setup.h. It gives a PlanningSetup of solver, cartConfig and boxes, and a batchConfiguration() function that returns it. Each caller then takes what it needs from that.

Here both helpers keep their names and signatures and just return the matching field of batchConfiguration(). The tests that call them stay unchanged. I could have kept local copies and only checked that they match, but that leaves the drift in place. The benchmark needs a different route setting, so it copies the shared algorithm choices and swaps in JustMeasureDistance. The tests should then plan exactly as the batch does, and existing expectations should still pass.